A numbered replacement field with a very long digit string, such as a couple dozen 9s in braces, makes the brace formatter throw a raw standard-library out-of-range exception. It should fail with the formatter's usual "wants positional argument … but N given" error, quoting the number as written.

Today the field lookup computes the index in one expression. Automatic fields take next_index_++, and numbered ones go straight through std::stoul on the name. When the digits exceed what unsigned long can hold, stoul throws std::out_of_range. That escapes past the bounds check and its fail() message, so the user gets an unrelated exception. How many digits it takes depends on the platform's unsigned long width. I could catch the exception, but it is simpler to avoid calling stoul when the result cannot matter. Any name longer than 9 characters can be treated as an index of args_.size(), which the existing index >= args_.size() check then rejects. Nine digits always fit even a 32-bit unsigned long.

Because that substituted index is not the user's number, the error message has to print the name text for numbered fields and only format the index for automatic ones. Automatic numbering and the mixing check stay as they are. The name is probably all digits by the time it reaches this point, but I should confirm that where it is classified. Tests should cover a very long number, which must give the formatter's error with those digits verbatim. A short out-of-range number should still report its value, and valid numbered and automatic fields should keep working.